The demo can watch the setup program under Wine and report its windows and message boxes, but it cannot do the same for the uninstaller. We want a way to run whatever the uninstall shortcut starts and report the boxes it shows, in the same line protocol the demo script already reads: announce a window, wait for the script to take its picture, answer the message box. The two watchers should speak identically, so the script can treat setup and uninstall runs alike.

The setup watcher keeps its own copies of the talking helpers in its anonymous namespace. Say writes a line to stdout and flushes it. OneLine turns a message's line breaks into " / ". Photograph waits PaintDelay for the window to paint, reports "missed" if it is no longer visible, or else prints "window" with its bounds. It then blocks on a line from std::cin and answers "capture ... ok" or "late". An uninstall watcher needs exactly these, and copying them would let the two protocols drift apart. So I am moving Say, OneLine, Photograph and PaintDelay into a shared WatchTalk.h. With <cstdio> and <iostream> used only there, this file no longer includes them.

Photograph is a member of TSetupWatch today, but it uses nothing from the class beyond driver calls, so it can become a free function with the same behaviour. The callers in this file, such as the message-box handling, stay as they are and now pick the names up from the header. The header probably has to put these in an inline or anonymous namespace to avoid duplicate symbols when two translation units include it. I still need to check that. The driver is also gaining HasOwner and IsForeground. The uninstall side will likely use them to tell its own boxes apart and to know when one is ready for input.

A test should pin the exact output lines: "window NAME L T W H", "missed NAME", "capture NAME ok" or "late", and "message" text with " / " separators. It should check that both watchers produce them the same way.